The loops-and-effects controller still refers to the old button class, SpeedButton, and expects headers in the old app/ and playback/ folders. The project is moving its reusable widgets into a widgets area and its core pieces into base/ and engine/. The Fx button and the loop, cue, vibration and wavebeat buttons now come from the new flat button class. This controller has to be moved over so it builds against the reorganised tree and can be wired from the main window. Behaviour should stay exactly as it is today. Formatting should match the house style the other reworked headers use.

LoopsAndEffects takes the "Fx" toggle as a SpeedButton reference and keeps it in m_fx. fixedLoopMouseDown and toggleMuteEffect take SpeedButton pointers, because the panel's loop and effect buttons were that type. The button class is now FlatButton under widgets/. The main window already includes FlatButton, and VolumeControl already takes a FlatButton. The old SpeedButton type has to go from the forward declaration, the constructor, both member-function signatures and the member. Otherwise this header won't compile against the callers. I could add a typedef alias so SpeedButton still resolves. That would leave a stale name behind, and I don't want to keep two names alive. A plain rename is cleaner, and it's purely a type swap.

The slot names SpeedButton47MouseDown, SpeedButton51Click and the others stay as they are. They describe which panel button they serve, not its class. Renaming them would spread into the wiring in the source file, and that's outside this change. The EffectsPanel members are still called SpeedButton47 and so on. They probably now hold FlatButton pointers, which the loop over SpeedButton48 through SpeedButton50 needs, but I should check that.

The source file also needs its includes repointed. ProgramState and SafeCall move to base/, MediaEngine to engine/, and ButtonColour and FlatButton to widgets/. Its connect calls and the sets and gos pairs switch to FlatButton. While I'm in the header I'll apply the same formatting as VolumeControl: continuation indent and single-space trailing comments. A test should confirm that the Fx button still opens and closes the panel. It should also check that the fixed loops and the vibration/Parkinson mute toggles still react to their FlatButtons exactly as before.